The event proxy keeps every broadcast queued for a connected page that has stopped reading, such as a hung or frozen browser source. That memory grows for as long as OBS runs, and nothing ever releases it. A client whose backlog of unsent broadcasts passes a configurable limit should be disconnected. A warning should be logged naming the peer. Other clients must go on receiving every event exactly once and in order. When the dropped page reconnects, it should be able to replay history up to the latest event.

Right now `broadcastText` serialises the event into one frame. It then calls `write` on every socket whose handshake is complete, with no check on how much each socket already has queued. QTcpSocket buffers in user space whatever the kernel will not take. So once a page stops reading, its kernel buffers fill first and then its write buffer grows by one frame per broadcast, without any bound. A single stuck client can hold an ever-larger copy of the whole event stream.

I'll add an `Options` field for the per-client unsent limit, defaulting to 8 MiB, alongside the existing byte limits. Before each write I compare `bytesToWrite()` plus the frame size against that limit. A client over the limit is cut off rather than given less data: skipping frames for it would silently break the in-order guarantee the page relies on, and reconnecting gives it a clean replay. I'll `abort()` rather than close gracefully, because a graceful close would still try to flush the very backlog I want dropped. The loop iterates `clients`, and dropping a client removes it from that table. So I'll collect stalled sockets in a vector during the loop and close them afterwards. The close removes the entry and `deleteLater`s the socket only if removal succeeds, which guards against anything that already tore it down. I still need to check that the socket's disconnect handling doesn't also try to remove or delete it after `abort()`.

For the test, the fixture sets the limit to 1 MiB. The test client needs a way to act like a hung page: disconnect its readyRead handler and cap its read buffer at a few KiB. It also needs a way to resume reading.

The test then publishes roughly 1 KiB events in batches of 100, while a healthy reader keeps up. It stops once the closing log line appears, and it caps the total in case the line never comes. It should pin down several things. The warning appears exactly once. The hung client sees the connection gone after it resumes. The reader gets every event once and in order, including events published after the close. A fresh client replays history whose last entry is the latest event. No further closure is logged.